The PDF and HTML reports are hard to check or trust on their own. They state results without the basis behind them: conductor temperatures, resistance at 20 °C, the enclosed-cable factor, where the tables come from, and the starter torque rule. Graphs are embedded as bitmaps that blur when printed. The study's time axis is logarithmic but not labelled so. Each page header crowds the program name and all the project details onto one line. I want each report to carry its basis, to use sharp vector graphs, and to put project, tag, document and revision in a tidy two-line header, with the program name, date and page count in the footer.

Today the command-line tests read a report back through pdftotext and search the raw output for fixed phrases. Each row of ReportOfEachCommandHoldsItsInputsAndResults only checks the title, inputs, units and results and, for the motor, the grid and the starter lines. Nothing checks how the figures were reached. A reviewer reading a busbar rating of 101.2 A cannot tell that it assumes an aluminium bar at 90 °C and copper at 105 °C. A reader of the enclosed cable rating cannot see that it is the free-air rating times 0.606 from the program's own table, with no standard named. I am adding a basis section to each report, and the tests should pin that text for every command that has one. That covers the busbar rating temperatures, "fixed values at 20 °C" and "P = I² × R" for dissipation, the "mV/A/m figures" note for cable voltage drop, "tan φ = 0.33" for method 2, and "f² times its direct-on-line torque" for the reduced-voltage starters.

Some of these sentences will be laid out across columns or wrapped in the PDF. pdftotext then inserts runs of spaces or line breaks between words, so a phrase search on the raw text is brittle. Rather than loosening each expected string, I will collapse the extracted text to single blanks between words before searching. The expected phrases can then be written as plain sentences, however the layout spaces them.

The graphs change from PNG data URIs to SVG. I will assert on the "data:image/svg+xml;base64,PD94bWwg" prefix, which is the base64 of the XML declaration, in place of the PNG signature. The count of four starter pictures in the HTML report stays the same. The study graph used to be scaled down to the report width with the 720 × 520 proportions. Now it is drawn at 680 × 480 across the page's text, so the width and height attributes in the img tag change to match. The study's SVG axis title becomes "Time (s, logarithmic), to 90 % speed", because the scale really is logarithmic and the old title hid that.

The page band is being reorganised. The old header was one joined string starting with "Kelvara Calculations 2.21 | Project: …". It becomes two lines, with Project and Tag on the first and Document and Revision on the second. The program name and version move to the footer beside the date, and the page count sits on the right. The unit tests elsewhere already move to pageHeaderLines and pageFooterLine. Here, ReportCarriesTheDetailsOnEveryPage should require each page's text to begin with "Project: Mill 7 & annex Tag: FAN-2 Document: E-400 Revision: B". It should still find "Kelvara Calculations 2.21 | " and "Page k of n" somewhere on the page, since the footer's place in the extracted text is less predictable.

Edge cases worth keeping in mind are the ones the unit tests pin. With only a revision given, the other header slots stay empty. A right-to-left override in one detail stays isolated inside it. The "& annex" ampersand must pass through the PDF unchanged. The speed-time graph test keeps its check that "relay trips" is absent from the study SVG.

Beyond these tests, the report code needs the basis texts and the SVG embedding. The header and footer layout needs the two-line band, and the study graph needs its new size and axis title. The grid's new Note column and the copied headers with units in brackets also touch the copied-text tests, which is probably why the window tests gain a looser cell comparison. The tests here should pin the basis wording, the SVG prefix, the 680 × 480 size, the new header order and the footer content.